Printing long numbers multiplies 64-bit chunks by a register-sized factor (below 2^54) one shifted addition per set bit of the factor. Plain binary sets about half the bits, so this inner loop is slower than it needs to be. Printing should need fewer shifted additions per chunk, with output that stays identical.

Today the printing code's `wordsTimesRegister` calls `kernels::wideProduct(x, times)`. That adds `x << s` on a pair of registers for every set bit `s` of `times`, so its cost follows the popcount of the factor. If I rewrite the factor in non-adjacent form, as plus − minus with no two neighbouring bits set in plus | minus, only about a third of the bits are set. The two masks come cheaply from q, half = q >> 1 and q + half: `changed` is half ^ (q + half), plus is (q + half) & changed, and minus is half & changed. Requiring q below 2^62 keeps q + half inside 64 bits. The printing factors are below 2^54, so they fit easily.

The signed product adds `x << p` for the plus bits and subtracts for the minus bits, all modulo 2^128. A partial sum can wrap below zero, but as long as the true product is below 2^128 the result is exact. I'll keep `wideProduct` as it is, since other callers probably still use it; that needs a look.

The caller should build the form once per factor and pass it in, rather than once per chunk. That means the parameter type of `wordsTimesRegister` and its comment change, and so do its call sites.

Tests should check these properties:
- plus & minus == 0.
- (plus | minus) has no adjacent bits.
- plus − minus == q, for 0, 1, 2^62 − 1, alternating patterns and random values.
- `signedProduct` matches a 128-bit multiply.
- Printing still agrees with GMP.